The creation screen's character request and the legacy import request only produce body text. Each caller still has to know on its own which method and path to use and whether the request needs the account's login, and the body is assembled by hand here instead of by the service's own request builders. So its key order differs from what those builders emit. I want both requests to come out as complete service requests (method, path, auth and body) from the shared builders, so they cannot drift from the rest of the service client. The body contents should stay the same, and the appearance must still round-trip.

Right now `createCharacterBody` builds an `OrderedJson` object with name, heritage, class, gender and appearance in that insertion order, then returns `dumpCompact` of it. The appearance comes from a small `characterJson` helper that re-parses `characterRecordToJson` of a record holding only the request's appearance. `legacyImportBody` pushes each character's parsed JSON into an array under "characters". Both return plain strings. The test even pins the hand-built order by checking that the text starts with `{"name":`. Because only a body comes back, the method, path and auth flag live somewhere else, and the body shape is repeated here rather than taken from the service layer.

My plan is to return a `ServiceRequest` from both functions by delegating to the builders in `net/service_requests.hpp`. For creation I pass `className`, `gender`, `heritage`, `name` and the appearance object, which I still take from `characterRecordToJson` of a record carrying only the appearance, parsed with plain `nlohmann::json`. For import I collect each character's `characterRecordToJson` text in list order and hand the texts to `importRequest`. I could keep the `OrderedJson` bodies and wrap them in a request here, but that would just copy the service's paths and body shapes into a second place. Once nothing uses `characterJson`, it goes away.

One visible consequence is key order. The builder's JSON is, as far as I can tell, an ordinary object, so the compact text comes out with keys in lexicographic order (appearance, class, gender, heritage, name) rather than request order. Anything downstream that compared raw text would need a check. The empty import list still has to produce an empty "characters" array. I also need to confirm that `importRequest` embeds each text as an object in order and does not quote it as a string. The header comments and the include must change to match, and any callers of the old body functions will need updating. Those probably sit in the creation screen and import code, and I still need to look at them.

The tests should pin method "POST", path "/v1/characters" and "/v1/import", and auth set for both. For creation they should check the same field values, exactly five keys, text beginning with `{"appearance":`, class before gender and heritage before name. The appearance should still read back equal to the request's, including the -1 headgear and the fractional skin shade. For import they should check the two characters in order with their pyreals, plus the empty array for an empty list.